The exchange simulator accepts a modification or cancellation of an order it has already cancelled, filled in full or never knew, and answers as if the order were still open. A real exchange refuses such changes with an error code. The simulator should refuse them too, so that clients and the gateway get tested against realistic answers. The help text should state which error code these refusals carry.

Today the usage text describes --reject-error only as the code of a refusal, with default 16004, for the volume and every-Nth rejections. Nothing in the simulator treats a change of a gone order specially, so a cancel after a fill comes back as an ordinary cancellation. That is what the FIX test asserts now with its "exchange's count of it stands" step. I am adding a fixed code, SIM_NO_SUCH_ORDER_ERROR (16273), in the header. The refusal uses 2042 or 2072, or 2133 and 2127 for spreads. I keep it fixed instead of folding it into --reject-error because the two refusals mean different things, and a test needs to tell them apart.

The usage string should print the constant through a %d argument to fprintf, not a literal. That way the help cannot drift from the value the simulator sends. The main edge case is a second cancel of an already cancelled order, and a modify that was refused must not bring the order back. The end-to-end test should check the counts of 20072 and 20042 refusals, and the FIX test should expect a 35=9 cancel-reject carrying the code in field 58. Load tests that cycle orders while trades fill them need their counts adjusted.